A batch conversion that is cancelled (Cancel, Ctrl-C or SIGTERM) exits with the normal success status. A script then takes the site for fully converted. The same happens when some chosen databases were left unconverted. A cancelled batch run needs a distinct exit status, and a run that converted less than was chosen must exit as a failure.

Today RunDBSelectInBatch computes a single `failed` flag after Start returns. The flag is true only when lastRun is LogUnavailable, LogFailed, BackupFailed or ServerUnreachable. Everything else becomes kExitNormal once cmdExit_Click throws ProgramEnd. So lastRun == Canceled, which the BatchSignal test produces by raising SIGINT or SIGTERM during UpdateCONF, still ends with kExitNormal. A non-empty notConverted list is ignored too.

I don't want a second boolean. I'll pull the decision into one small function that maps the form's state to a status. The hard failures stay kExitFailure. Any entry in notConverted is also a failure, and it takes precedence over a cancel. The cancelled outcome gets its own kExitRunCancelled, and only a clean run stays normal. The status has to be computed before cmdExit_Click, as the flag was. The fallback throw when cmdExit_Click doesn't end the program stays kExitFailure. The BatchSignal test should now expect kExitRunCancelled, still with 9 calls, the "Cancel requested" message and the Canceled outcome. Its header comment needs rewording to match.